The helper that turns a dropped file address into a path has a name that reads like a plain "local path of the URL" conversion. It actually returns empty for another host's file or another scheme. Rename it so callers see that limit.

The helper CheminLocalDeLAdresse takes a QUrl and reads its host. It accepts an empty host, "localhost" or this machine's name, and returns an empty string for any other host or scheme. The only caller I touch here is WavGlisse, which treats an empty result as "not a usable drop". The name sounds like a mirror of QUrl::toLocalFile, which hides the host check. A reader could assume a remote file: address still yields a path. I rename it to CheminSurCetteMachine so the name states the machine condition. The comment above it already describes that condition.

This is a rename only. The body, the host comparison and the empty-string contract stay as they are. I also need to search the project for other callers or declarations of the old name, probably none outside this file. Existing drop tests should pass unchanged. A test worth having pins down that a file address on another host is rejected while "localhost" is accepted.